In manual-commit mode, large result sets are never moved out of memory: every row stays resident no matter how big the result is. Big queries should spill to storage in manual-commit mode just as in autocommit mode. Rows already fetched into a result must stay fetchable after a later rollback.

Step drains every row so that no statement stays pending. Once result.cells.size() plus ncols would pass kWindowCells, it calls StartSpill and sends the remaining rows into a spill table. The condition also checks !manual_commit_, so with autocommit off the spill never starts and the whole result stays in memory. The comment gives the reason: a rollback would take the spill table with it. That guard avoids losing rows, but it means a large query in manual-commit mode can use unbounded memory, which is exactly what spilling exists to prevent.

Removing the guard is correct only if the spill table's rows survive SQLEndTran with SQL_ROLLBACK. I still need to check, in StartSpill and wherever the spill storage is opened, that spill writes are not part of the user's transaction. If they are, that code has to change too. I will keep the existing failure path, where StartSpill returns nullptr and the statement is reset.

The test should turn autocommit off and execute a large ordered SELECT. It should then DELETE the source rows through the connection, roll back, and check that fetching returns all kPersons rows in order.